The Products screen tracks "an order line is already under way" in a function-level static, so the flag is shared by every Products screen and every order session and is never reset with the session. The flag should belong to the order session. A second Order Item while a line waits should still bring that line back, not open another. Once the line is saved, the session should take lines again.

Today orderCurrentItem guards re-entry with a function-local static bool. The screen stays usable while a line waits on the orders screen, so a second click finds the flag set and only shows OrdersScreen. A scope guard clears the flag when the first call returns. The flaw is that the static lives for the whole process. Every ProductsOrdering instance shares it, whatever order session it serves, and a test or a fresh session cannot see it or reset it. I am moving the flag into OrderSession as LineUnderWay and binding a reference to it through m_order. The existing logic then stays as it is, and the guard lambda captures that reference.

Capturing by reference is fine, because the session outlives the call. A test should click Order Item again while the orders screen is in edit mode. It should check that no new prompt is shown and that saving leaves exactly one Orders row for the order ID. It should also check that LineUnderWay is false afterwards.